The food-list print screen still takes its mode from the process-wide g_ListPrintMode global. It stores that in a member it never uses, since the screen only ever serves the recipe-card lists. Callers and tests have to set the global before opening it. That dependency should go, so the screen opens the same way no matter what the global holds.

Today the FormSyokuhinPrint constructor copies g_ListPrintMode into m_listPrintMode, and the comment says the value is 1 for the recipe-card lists, the only lists this screen serves. Nothing in the screen reads that member. The only reason the screen includes Globals.h is this copy. FormKondateCard::onCmdPrintClick sets g_ListPrintMode = 1 just before it opens the screen, and the print test sets it before building the form. The same pattern is being removed elsewhere: the list caller is now held on FormSyokuhinList11, and the cooking-sheet mode is passed to FormChoriHyo. Here there is no mode worth passing, so I am dropping it rather than adding a constructor argument.

I will drop the assignment, the member, and the include. The caller stops setting the global, and the test drops its setup line. The kondate-card test should then check that 印刷 opens FormSyokuhinPrint with an empty argument list, and should no longer read the global. The page-count test still builds the form and checks that there are four pages. Whether anything else still reads g_ListPrintMode needs a look before the global itself can go.